In the preview box, a scroll position set right after a page layout is sometimes clamped too early. It happens when the layout makes scroll bars appear or disappear. Scroll ranges should match the viewport as it will be once the needed scroll bars are shown, so restored or requested positions hold.

At present, `updateRanges` takes `viewport()->size()` and sets each scroll bar's range to the content size minus that view size. It also sets the page step and single step from the same size. Right after `LayoutPage` changes `m_contentW` or `m_contentH`, the viewport still has its old size, because the scroll bars have not yet been shown or hidden for the new content. The range therefore comes out stale. A position set at that moment gets clamped to the wrong maximum, and the result is too small in one direction or too large in the other.

I could wait for the viewport to resize and redo the ranges then, but a position set immediately would still be lost. Instead I want to predict the final viewport myself. I start from `clientSize()` and the style's `PM_ScrollBarExtent`. I decide whether each bar is needed, then check whether one bar's width forces the other bar as well. Only then do I subtract the width of each bar that is needed. Tests should cover content that overflows in one direction by less than a bar width. They should also check that the maximum scroll value is correct immediately after layout.